The curve editor repaints its entire picture (frame, grid, fill, curve and points) on every animation frame while a flash fades, even though only the flash level changes. This wastes CPU during the fade. The editor should reuse already-drawn pictures for each flash level as long as nothing else it shows has changed, with no visible difference.

Today the component fades a flash using flashFadePerFrame (0.8f * 0.8f) and flashVisible as a cutoff. The flash steps down geometrically, so the same handful of flash levels come up again and again. Yet each frame probably redraws everything from the points, the table, the drag and hover indices, the accent colour and the unity line. I want to draw once per flash level and replay that. I will use the existing FramePictureCache from ui/ rather than writing a one-off image cache in this class.

The cache is only valid while everything except the flash stays the same. So I am adding a Look value that holds width and height, points, table, dragIndex, hoverIndex, accent and unityLine, with an equality operator. keepFlashPicturesCurrent compares the current Look with flashPicturesLook and drops the cached pictures when they differ. paintPicture does the actual drawing at the current flash level. If I leave any visible input out of Look, stale pictures will show, for example after a resize or a hover change. CurvePoints and CurveTable also need working equality, which I still need to check. A test should confirm that changing each field drops the cache, and that a cached frame looks the same as a fresh paint.